When the player closes the game window and goes back to the start menu, the script run in progress keeps going. It stays blocked in a wait or a modal dialog, or it resumes and runs more lines after the game has been left. The run that was abandoned should unwind right away and do nothing more. Any dialog it had open should close. A game started afterwards must wait normally.

Today the waiting header offers only a quit mechanism. requestQuit() sets a flag that makes every running or new wait throw RunAbandoned, and resetQuit() clears it. Leaving a game for the start menu is not quitting, so a wait blocked in an event loop never learns that its game is gone. A modal dialog stays open, and a script like EG goes on to its next line. The quit flag cannot be reused for this because it is permanent and also ends the program. A simple "game left" flag is not enough either: it has to be cleared when a new game starts, and at that moment an old wait may still be blocked and would miss it.

So I want two mechanisms. A counter of abandonments lets each wait take a mark when it begins and throw as soon as the count has moved. A gameLeft flag makes every new wait throw until beginRun() is called from the start menu's startGame. abandonRun() bumps the counter, sets the flag, and emits runAbandoned plus wake so blocked loops return. execModal connects runAbandoned to hiding its dialog. resetQuit() also clears gameLeft. Code that waits on its own, like the session's virtual-time waitMs, uses abandonMark() and throwIfAbandoned(). FormClose calls abandonRun(). Tests should cover four cases. A blocked wait throws after abandonRun(). A wait begun afterwards throws until beginRun() is called. A wait begun after beginRun() works. An open dialog closes.